The field-edit tests check only one UWP digit option: that option 8 is "Tech Level". The other seven could point at the wrong name, prefix letter or position and no test would fail. The pick box test also only checks that the last button fits inside the box, not how tall the box is. I want every digit's name, prefix and position pinned, and the box's exact client height, so that slips in either table are caught.

Today `UwpDigitReplacesOnePositionOnly` asks `uwpDigitField(8)` for one entry, checks its `fieldName`, and stores through `tech->position`. Nothing else in the table is checked. I will loop over options 1 through 8. For each one I build a single string from the name, the prefix character and the position, and compare it with the expected name, the matching letter of "SDAHPGLT" and the option number. Eight separate asserts per entry would work too, but one string comparison puts the whole mismatch in one failure message. It also matches how I am folding the sector-read expectations into a single concatenated string elsewhere. The letters follow the SDAHPGLT order that the SBS header uses, so the test also pins that position equals option number. With `tech` gone, the store call passes position 8 directly. The `storeUwpDigit` checks after it stay as they are.

For the pick box, `EXPECT_LT(uwp.buttons.back().top + 375, uwp.clientHeight)` passes for any box tall enough, so a layout that grew without limit would still pass. I will add an exact `clientHeight` of 4580. Per the layout comment, that is 500 per row plus one more row, less the title bar and the frame, for the nine-button UWP box. I keep the existing less-than check, since it still says the last button is not clipped. The width checks need no change.